When a running search on the search page is cancelled, the earlier result list stays on screen. But the session's searched text still holds the words of the abandoned search. So the find commands then step through the wrong words. After a cancel, the searched text should again be the one that produced the list shown.

Right now RunSearch calls UpdateData(true), which probably copies the box's text into the session's m_strSearchText before the job starts. CancelSearch only cancels m_pSearch and clears the busy state. It never puts that text back. The list and the history are restored correctly, and the test already checks both. The find commands, though, read the session text, so they hunt for "daň" in a list found for "silniční". I'll keep the text that was searched before, in a new m_strTextBefore, and take it at the start of RunSearch. I'll take it only when no search is already running, so that a restarted search doesn't save the abandoned text. CancelSearch will restore it.

CancelSearch also needs to return early when nothing is running. Otherwise an Esc with no search in progress would overwrite the current text with a stale one. This approach is cheaper than storing the search text alongside the list.

In the existing cancel test I'll drop the unused `real` variable. I'll also assert that searchText() is "silniční" after the cancel, next to the list and history checks.